Today a workbook written by WorkbookWriter can only ever hold one worksheet, named kSheetName, whether it is saved as .xls or .xlsx. Callers that need a workbook with several sheets cannot produce one. The writer should support adding further named worksheets, with Put still filling the first one. Both the .xls and .xlsx outputs should contain all the sheets, in order and under their names. In .xls, the first sheet should be the selected one, and text shared across sheets should be stored once. A sheet that does not fit the format should be named in the error.

Right now the .xls writer is built around one sheet. WriteGlobals emits a single BOUNDSHEET record for kSheetName and returns the one place where its stream offset is patched later. WriteXls collects shared strings from one SheetCells, then patches that offset with the size of the globals. It writes the globals and streams the sheet through SheetStream, which flushes to gsf in pieces of about a megabyte. WriteSheet keeps its own text-cell counter starting at zero and always marks its sheet as selected in WINDOW2 (0x06 in the second byte).

Several sheets need one BOUNDSHEET per sheet. WriteGlobals should therefore take the sheet list and return a vector of offset places. The SST has to cover every sheet's texts, so CollectStrings needs an overload over all sheets. It should keep a single index map, so a text shared across sheets gets one entry and ofTextCell runs through the sheets in order. Because of that, WriteSheet can no longer count text cells from zero: it should take the running index by reference, as the position of its first text cell within the overall sequence.

The hard part is offsets. Each BOUNDSHEET holds its sheet's absolute stream position, and the globals are written before any sheet. The first sheet is the big one and is streamed in pieces, so its size is not known up front unless I buffer it, which defeats the streaming. The other sheets come from AddSheet and are probably small, so I can write them completely into memory first and place them right after the globals. The first sheet then goes last, at the globals size plus the sizes of the buffered sheets. The BOUNDSHEET order still lists the first sheet first. BIFF readers locate each sheet by its offset, so the stream order should not matter, though I want a reader test to confirm this. The alternative, two passes over the first sheet to measure it, means doing the whole job twice.

To buffer a sheet I let SheetStream accept a null output, and Flush returns early when out_ is null, so the records stay in the writer's bytes. The later sheets come before the first sheet in the stream, but their text indices follow it in SST order. So before writing them I count the first sheet's non-number cells to get the starting index, then pass that counter through each later sheet in turn. The first sheet is written with its own counter starting at zero. Only the first sheet gets the selected bits in WINDOW2. The rest get 0x00, so readers do not open several sheets as a group.

Outside this file, the Format write pointer and WriteXlsUnreported take the vector. WriteXlsx loops over sheets, adds a worksheet per name, and reports progress over the total cell count across all sheets. WorkbookWriter gets a constructor that seeds the first sheet with kSheetName, plus AddSheet. Store finishes and checks each sheet, prefixing errors with the sheet's name only when there is more than one. Edge cases: a single sheet should produce the same bytes as before. An empty later sheet still needs a valid BOF/WINDOW2/EOF stream. sheets[0] always exists because the constructor creates it.

Tests should read back a multi-sheet .xls and .xlsx and check the sheet names and order. They should check each cell's text, above all for a text repeated across sheets and for texts on later sheets, since that proves the index offset is right. Each BOUNDSHEET offset should point at a BOF record, only the first sheet should be selected, and an oversized sheet should produce an error carrying its name.